On FAT and exFAT drives, a file's or folder's device-and-inode pair is not a stable identity, because those file systems renumber files. Code that compares entries by identity can therefore match the wrong item or miss the right one. Identity on such drives should follow the path instead.

Today the header says a DirEntry's device and inode identify a directory, and that DirectoryIdentity returns a folder's device and inode. On FAT and exFAT the drive renumbers files, so an inode seen in one listing need not match a later stat of the same item. Elsewhere, FileInfo is gaining a path key, and the drive-facts code now works out which drives renumber files. The identity reported here has to match that.

I keep the two fields and their types rather than adding a separate path-key field to DirEntry. On renumbering drives the inode slot carries a key of the path, and device plus that key still works as an identity, so callers that compare pairs stay as they are. I document this by pointing both comments at IdentityOf, which still needs writing or checking. Its implementation probably keys the path from the drive root, so that two mounts of one card agree. Hard links on FAT-like drives lose their shared identity, which is acceptable. Tests should cover a folder seen through a listing and through DirectoryIdentity giving the same identity on exFAT, and inode-based identity on other drives.